The module editor's text-file reader and writer only work against a path on disk. Code that already holds the bytes, or needs the exact bytes a save would write, has to go through a file to get the same checks and encoding. Read also builds its own error reporting on Qt's file class, so its failure texts differ from the shared file helpers the rest of the project uses. Wanted: the content checks and the code-page encoding usable on their own, and reading failures reported the way the other file helpers report them, with the same size limit and messages.

Today Read opens a QFile, rejects a file whose reported size is over kMaxBytes, then reads at most kMaxBytes + 1 bytes so a device or pipe with no size is still bounded. It puts f.errorString() into *reason on open or read failure, and checks each byte with isTextByte before decoding. Write turns LF into CR LF, encodes to code page 1251, and hands the bytes to WriteFileDurably. The byte checks and the encoding sit inside the path-based functions, and nothing else can reach them without a real file.

I split each function in two. FromBytes takes a QByteArray and does what Read does to the content: reject non-text bytes with TextFileNotText, then decode. ToBytes does the newline conversion and cp1251 encoding, failing with CharNotInCodePage naming the bad character. Read and Write become thin wrappers, so their behaviour on content stays the same. I could leave Read's QFile logic alone and only pull out the content part. But the bounded read, the size check and the error text already belong in ReadFileBytes, which returns an outcome of Read, Missing, TooLarge or Failed. Using it removes a second copy of the pipe-bounding logic and makes the failure text come from the same place as other reads.

The mapping needs care. Missing becomes SystemErrorText(ENOENT), so a missing file reads like any other system error rather than Qt's wording. TooLarge keeps the existing TextFileTooLarge message formatted with kMaxBytes in megabytes. Failed passes on file.reason. The switch has no default, so the compiler can warn if a new outcome appears, and the Failed case falls through to the shared return. The QFile include goes, and cerrno comes in for ENOENT. The IniFile include looks unused and goes too. The header needs QByteArray now.

Tests should pin down the following. FromBytes rejects a NUL or a control byte and accepts CR LF text. ToBytes produces CR LF, with nothing added after the last line, and fails on a character outside 1251. Write puts exactly ToBytes' bytes on disk. Read of a missing path fails with the ENOENT text. A file one byte over kMaxBytes gives the too-large message.